The parser mishandles `export`. It accepts any expression after the keyword, then throws that expression away while still keeping references into it for later call and variable resolution. A script such as `export f();` can therefore corrupt the parse. A case the parser drops, such as an empty range in a `switch`, has the same exposure when it contains calls. `export` should accept only a `let`/`const` declaration or a name, optionally followed by `as name`. Anything else should be a clear parse error, and so should `export` used outside the global level. Assigning to a name that is also a script function should report a missing variable. Constant containers should fail cleanly at run time when their elements are modified.

Today the `Tok::Export` branch of the statement parser takes the keyword and hands `let`/`const` to `parse_let`. Anything else goes through `parse_expr`, with an optional `as` and identifier, and the branch then returns a bare `Nop` node. The parsed expression is freed. Meanwhile the parser records raw pointers to call, unresolved-variable and property nodes in the `calls_`, `unresolved_vars_` and `props_` vectors, and resolves them once the whole script is read. An exported expression like `"abc".len() + g(h(0), [1,2,3].map(|x| x))` leaves dangling entries behind. Any other node the parser builds and then discards, such as a switch arm with an empty range like `5..1`, leaves them too.

Patching only the export branch would treat the symptom. I could also unregister pointers whenever a subtree is dropped, but every place that discards a node would have to remember to do that. Instead I will drop the three vectors and resolve calls by walking the finished tree. A node that is no longer in the tree is then never visited, whatever path discarded it. Export gets its own `parse_export`. It accepts `let`/`const`, or a variable name optionally followed by `as` and a name, and it builds an `Export` node that evaluates to unit. It refuses reserved words such as `print`. It fails with "Export statement can only be used at global level" inside functions and blocks. After `export f` the parser expects `;`, so `export f();` reports that at position 9. A string literal is not a name at all.

A related gap shows up in resolution. When a script function `f` exists, a bare `f` resolves toward the function, so `f = 1` or `f[0] = 1` does not look up a variable. I will add `mark_assigned`, which walks `Index`/`Prop` nodes down to the root `Var` of an assignment target and flags it. The walk over the tree must then leave such a variable alone, so the runtime reports "Variable not found: f". Reading `f` as a function pointer, and shadowing `f` with a `let`, must keep working.

`check_lvalue` currently rejects any target rooted at a constant slot, so `A[0] = 5` fails at parse time. That should only happen when the target is the constant itself. Elements and properties should reach the runtime and fail with "Cannot modify constant", which a `try` can catch with `ErrorAssignmentToConstant`. A copy of a constant stays mutable.

The same work adds ranges on strings and integers. `string_span` lets a negative start count from the end and treats a start still below zero as out of bounds. It clamps the end. `bit_span` requires both ends to fall within 64 bits, and `bit_mask` builds the mask from the span it returns. The old `bounds_message` helper goes away in favour of `EvalError::out_of_bounds`, and the caught error map carries `index` and `length`. I will also check `call!`, `eval` declaring into the caller's scope, and `try` being a statement only.

The tests should pin exact messages and positions. That covers every export form, both valid and invalid, and export at non-global level. It covers a dropped switch arm holding nested calls, and assignment through `=`, `+=`, index and property to a function name, including inside a function with its call trace. For ranges it covers the boundary cases: `-5` versus `-6` on a five-character string, multibyte characters, insertion at an empty range, and bit ends of 64 and 65 with inclusive and exclusive forms. A reversed range should read as empty and writing to it should change nothing. Type errors on assignment must be checked too. For constants, the tests should cover nested element writes, property writes caught by `try`, and the remaining parse-time refusal for `A = [2]`.